When a file download cannot be written or put in place, the error message only says "can not write file …!" or "alrealy exists and can not be replaced!". It does not say why. The message should also name the actual cause, such as "Is a directory" or a folder that cannot be created. With that, users and callers can tell what went wrong without digging further.

In THttpUtil::downloadFile, a failure of the TDownloadSink to open, write or commit becomes a ContentAccessDenied reply. The text is fixed and depends only on which step failed and, for an open failure, on sink.targetExists(). The sink probably knows the underlying cause, but that cause is thrown away. I want to append sink.errorString() to each of these messages, as "file %1 alrealy exists and can not be replaced! %2" and "can not write file %1 ! %2". That covers the open failure, the write failure and the commit failure. I keep the existing prefixes, misspelling included, so that anything matching on them still works. Appending is better than replacing the text.

I still need to check that the sink fills errorString on every path. That includes the case where its parent folder cannot be created. The test downloadIntoUnwritablePlace should pin the exact strings. A target that is a directory should add "Is a directory". A path below a plain file should add "can not create folder" followed by that file's path. The test should also confirm that the directory and the plain file are left untouched.